Raw mouse input reaches the engine one WM_INPUT message at a time. When the mouse reports faster than the game loop pumps messages, records pile up behind the one being handled, and the loop works through them one by one. Everything pending should be delivered together, in order, as soon as the first message is taken. This must also hold for a 32-bit build running under 64-bit Windows, where the system lays records out with the wider 64-bit header. Records that are malformed or truncated must stop the reading cleanly, never loop or read past the data written.

Today `RawMouseEvents` turns a single `RAWINPUT` into up to four events: motion first, then buttons. It does this only when `BytesRead` equals exactly `offsetof(RAWINPUT, data) + sizeof(RAWMOUSE)` and the type is `RIM_TYPEMOUSE`. The pump calls `SendRawInput` per WM_INPUT, so a backlog is drained no faster than messages are pumped. I want to follow each WM_INPUT with a read of the raw input buffer. That needs a way to walk the bytes `GetRawInputBuffer` writes.

In that buffer, each record starts on an 8-byte boundary. It begins with the type and size as two DWORDs. A mouse's `RAWMOUSE` sits at the end of the record, after either this program's own header or a 24-byte header when a 32-bit program runs on 64-bit Windows. I don't want to cast into the buffer, because alignment and header width both vary. So I read type and size with `memcpy`, copy the trailing `RAWMOUSE` into a zeroed `RAWINPUT`, and hand it to the unchanged `RawMouseEvents`. Naming the whole-record size once keeps both paths agreeing on what a whole mouse record is. I add the 24-byte header width as a second constant.

The edge cases are where a walk can go wrong. A size of zero would stop the offset from advancing, so it and any other size below `sizeof(RAWINPUTHEADER)` must end the walk. A size larger than the bytes left would read past the data, so it ends the walk too. Rounding the size up to 8 can push the offset past `Bytes` after the last record, so the next call must reject `Offset > Bytes` before subtracting. Keyboard records and mouse records of any other size are stepped over, not ended on. They come back with `BytesRead` of 0, which `RawMouseEvents` already ignores.

The launcher needs `SendBufferedRawInput`, called in the pump right after `SendRawInput`, and probably a shared `SendRawRecord` so both routes send events the same way. Tests should pin down several things:
- own and wide headers both yield events;
- interleaved keyboard and odd-sized records are skipped while later mouse records still count;
- a record count limits the walk;
- a zero size, a cut last record and an oversized size each end the walk with only earlier events sent.

I'll factor the event-formatting helper out of the existing test to share it.